Three start-up cases go wrong. Notices that an earlier run kept reach the launcher box and the log with their raw control characters and text-direction marks, so they can clear or retitle a terminal, or reorder what the reader sees. A user-data folder whose lock cannot be taken is not explained to the player, and its settings files should then be left untouched. Start-up cleanup removes temporary settings files by a loose name pattern. That can catch a player's own files, such as a dated copy, or the file of a writer that is still running. Each case needs a clear rule.

Today the start that holds the user-data folder removes leftover temporary files whose names look like "config.yaml.123-0.tmp": a settings, backup or notices file name, then a dot, digits, a dash, digits and ".tmp". That pattern is too loose. A player's "config.yaml.2024-06.tmp" fits it. The pattern also says nothing about whether the writer is gone, so a second copy writing at that moment could lose its file. I want temporary names that carry the program's own mark and the writer's pid, as in "config.yaml.queltengine-<pid>-<n>.tmp". Cleanup should remove such a file only when that pid no longer runs. Matching on the old shape plus a liveness check would still catch the player's dated files, so the marker is the better fix.

To test this I need a pid that is known to be dead. I fork a child that calls _exit at once and reap it with waitpid, then build the leftover names from that pid. The files that must stay include the old-style names, which now belong to nobody. They also include malformed marker names such as "queltengine--0", "queltengine-12-" and "queltengine-x-0", a marker name with a trailing "~", one on another base name, one under the test's own pid, and one under pid 1, a writer that always runs. The link, the named pipe and the folder must also sit under valid dead-pid names, so the test proves they stay because of their type and not because of their name. The writers that create these names have to change to match, and I still need to check every place that names a temporary file.

Notices kept by an earlier run are shown verbatim in the first launcher pass and in the log. I want them shown as they print. ESC should appear as \x1B and BEL as \x07, and U+202E (right-to-left override) as \u202E, while the line break between two notices stays. The test keeps one notice with a screen-clear and title sequence and one with the direction mark. It compares the exact escaped text in failuresShown[0] and in the log line "The last run ended before it could tell this:". It also checks that no log record holds a raw ESC, BEL or the 0xae byte. Failures from serialization are being escaped the same way through describeFailure, so the two should agree.

When the lock cannot be taken, for example because "queltengine.lock" is a folder, the program currently says nothing. The test expects a first notice that quotes the folder and the lock path, says the lock is a folder, and says the settings files are left as they are, so settings changed there are not kept. The launcher already gets matching texts for Clear Config and Data Migration. I also want the program to stop mending, backing up and writing settings files, not just to say so. I check that from the fake's beforeFirstRequest hook through a query in the settings-file code, serialization::settingsFilesLeftAsTheyAre, which I still need to add or confirm. The test also checks that the lock folder is still there afterwards.

The edge cases I care about are these. An unreadable lock must not stop the launcher from opening. A notices file that is a link or a pipe is already refused when it is read. A pid can be reused, and pid reuse only makes cleanup more cautious, since a file whose pid is alive again is simply kept.

A few long lambda signatures and expectations in this file also get rewrapped to the formatter's width, with no change in meaning.